The tests that drive the main frame and the message list check presentation details that are not the behaviour under test: the icon a message box shows, and the message list's column header texts. They should check only the message text and the row contents, so these details can change without breaking them.

Today `downloadWithoutPager` checks that the first scripted box's text reports that the serial port cannot be opened. It then also asserts that the box's icon is `MessageIcon::Information`. The shared `download` helper does the same for the completion box after comparing it with `kCompleted`. The message list test gathers `headerData` for the four columns ahead of the row cells, so its expected string begins with "No|Address|Title|Date|". None of these facts is what the tests are about. The error and completion tests are about the wording, the unchanged store and the cleared override cursor. The list test is about how record bytes become cell text and about the id role. Pinning the icon and the header labels makes the tests fail over unrelated presentation choices.

I will remove the icon comparisons and keep the text checks, the `records() == before` check and the `overrideCursor()` check. With those comparisons gone, `using platform::MessageIcon` has no use in this file, so it goes too. In the list test I will drop the header loop and cut the "No|Address|Title|Date|" prefix from the expected string. The row cells, including the "caf\u00e9" title, stay as they are. Other tests that still compare a box's icon probably need the same look.